The batch time-left estimate runs too long early in each job. The encoder reports slowly at first, and its pace is currently measured from the first report onward, so that slow start drags the prediction out. The estimate should follow the encoder's steady pace instead.

Right now each Job keeps only its first report, as reported and reportedPart. In secondsLeft, the encoding pace is the time from that first report to the end (encoded, or now), divided by the weighted part encoded since then. That span includes the encoder's slow start, so it overstates the seconds per unit of work. I'll keep every report as a (time, part) pair, and also keep reported, because the head time is still measured up to it. I'll take the pace from the later half of the span: find the first report at or after the midpoint between reported and the end. If there is no such report, or its part is not below the current part, I'll fall back to the first report. That fallback keeps a job's encoded work from being zero once its part has moved past its first report.

runStarted has to clear the reports on a retry, as it already resets reported. The readiness check should require encodedWork > 0. It should also use batchDone() rather than encodedWork / totalWork, because encodedWork now covers only part of each job. A test should show that a slow opening followed by a steady pace gives the steady estimate. It should also show that a batch whose only job has a single report yields no estimate even once the other thresholds are met, because that job's encoded work is zero.